MeshPairWalk::apart always computes the full lower bound of the gap between two node groups, box distances included, even when the cheap sphere distance alone already clears the reach. This check runs very often, so that extra box work should be skipped when the sphere bound suffices, with no change in results.

Today gapBetween computes the sphere distance, returns NaN when it is NaN, and otherwise also computes boxGap in both directions and takes the largest. MeshPairWalk::apart calls it once and compares it with triangleReach, first at the search angle and then at the least near-parallel angle. The two boxGap calls are wasted whenever the sphere bound is already above the reach. I will split gapBetween into the sphere part and a widening step that takes that sphere value and folds in the boxes. gapBetween stays as their composition, so its other callers see no change.

In apart I start from the sphere gap. I widen only when it fails the first reach, and if it is still short I return false. At the second reach I widen only if the first check didn't already do it, keeping a flag so boxes are computed at most once. NaN must still fail both comparisons, and the header comment has to describe all three functions. Tests should check that apart gives the same answers as before, including pairs where only the box bound separates the groups and pairs where the reach at leastAngle is larger than at the search angle.